Several statements in the numeric-edit test file run past the project's line-length limit. These are the assertions that compare Czech out-of-range messages, in the error object and in the recorded prompt text. Similar overlong lines and empty class bodies written as `{}` appear across other control sources and tests. The wanted outcome is that these files match the project's formatting style, wrapping long calls the way the formatter would. Behaviour and expected strings stay exactly the same, so the tests keep checking what they check now.

The numeric-edit tests contain three assertions that go too long. The first checks the message of an ENaxEditError thrown by SetValue(1000.5). The other two check the text of the last prompt call, for the minimum of -5,50 and the maximum of 10,00. Each one is a single EXPECT_EQ with a QStringLiteral holding an "Invalid numeric value\r..." message, and each one goes past the column limit that the rest of the codebase keeps. Nothing is wrong with how they behave. It is a formatting drift, probably from lines written before the formatter was applied consistently.

I will rewrap them the way the formatter does it elsewhere. Where the first argument is short and fits, it stays on the opening line and the QStringLiteral moves onto a continuation line. Where even that does not fit, the break comes right after the opening parenthesis and both arguments go on the next line. I will not shorten the strings or pull them out into constants. The exact message text, including the comma decimal separator and the \r, is what these tests pin down, so it stays byte-for-byte the same. Breaking inside the literal is also out, because it would make the text harder to grep.

The same pass covers other files. One is the long ErrorBox call in TNaxMaskEdit::ReportValidateError. The others are overlong statements in the grid and gallery tests and the empty fixture classes, which become `{ }`. These are whitespace-only edits, so the test expectations themselves do not change, and the suites should pass unchanged.